Writing output to /dev/null, /dev/stdout or a named pipe through the atomic file writer fails today. It tries to create a temporary file next to the target and rename it over the device. Such targets should be written directly. Other non-regular, non-folder targets should be refused with a clear reason.

Right now AtomicFile::Open refuses only a folder (EISDIR). Every other target gets a temporary file in the same folder, and Commit fsyncs it and renames it over path_. For /dev/null or /dev/stdout that means creating a temp file in /dev, which usually fails, and renaming over a device node would be wrong anyway. A FIFO has the same problem: a reader waiting on the pipe never gets the data. For a character device or FIFO there is nothing to replace atomically. So I fopen the path itself with "wb", set a direct_ flag, skip the fsync (it can fail on pipes and ttys), and return from Commit before the rename. I still want the flush and close error checks for these targets.

Sockets, block devices and other special files become an error rather than a silent replace. That error has no matching errno, so I add a Fail overload taking a reason string, with the first error still winning. I read fs::status once, which follows symlinks, so a link to /dev/null counts as a device. A missing target still takes the temp-file path. I need to check whether Discard handles direct_, so it never removes a device or an empty tempPath_. Tests should cover writing to /dev/null, a FIFO with a reader, a folder refusal, and a socket refusal with the "not a regular file" message.